When a disc project's settings ask for a menu, the run that builds the disc ignores that request. It encodes the titles, authors them so the disc starts straight into the first title and plays them in a chain, and never makes the menu. The run should make the menu, with a picture of each title and the drawn pages turned into menu video, and author the disc around it. A menu that cannot be made should be reported before hours of encoding, not after. A title whose picture cannot be taken should not sink the whole disc.

Today `begin` checks the target and makes the work folder, gathers the titles, and goes straight into the encode step. After the encodes, `startAuthor` writes the dvdauthor project from `DiscAuthoringProject` with no menus, which gives a dispatch menu and a first-play jump to the first title. `startImage` then runs mkisofs when asked. Those last two tools go through `runTool`, which takes a bare `ToolCommand` and always expects a progress reader. The project settings can now hold a menu, and the menu code can already produce thumbnail commands and menu steps. Nothing in the run calls any of it, so the disc comes out without a menu.

I'm putting the menu first, as its own `Step::Menu` ahead of `Encode`. Its work takes seconds, and a broken background image or a missing spumux should fail the run before the long encodes rather than after them. The encode start moves out of `begin` into `beginEncodes`, which the menu calls when it finishes. Before any of this, `begin` asks `WantsMenu`. If a menu is wanted and the options carry no `menuMaker`, the run fails at once with a plain message rather than quietly leaving the menu out.

The menu runs in two phases. First come the picture steps from the maker, one per title. Only once every picture exists can `buildMenu` draw the pages, and it returns further steps: the page videos and the spumux runs. So `runMenuStep` calls `buildMenu` when the step index reaches the picture count and the pages are not yet built. It appends the new steps and keeps the `AuthoredMenus`. This also covers a maker that asks for no pictures, because the index starts equal to the count. A failed picture is only a note: that title's button falls back to its number, and the run carries on. A failed video or spumux step fails the run, naming the program and exit code and adding the last lines. Notes from the build are passed on, and the page count is reported when the menu is done.

Rather than write a second process runner, I'm widening `runTool` to take a `ToolStep`: the command plus a standard input and output file, which spumux needs. `MenuStep` becomes an alias of `ToolStep`, and author and image pass empty files. The log line should show the redirections the way a shell would. Menu steps have no progress reader, so `onToolText` has to check for one before using it. `onToolEnded` sends menu steps to their own handler.

Progress gets a small share for the menu, present only when a menu is wanted. It moves with the finished step count, and the encode, author and image shares shift up past it. Reused titles' starting share has to count the menu's share too. The menu's subfolder is cleared at the start of every run that makes a menu, since it is rebuilt each time, and `removeWorkFolder` removes it along with the project file. Authoring passes the menus through. On that side, probably, `DiscAuthoringProject` drops the dispatch menu and chaining, takes first play and pages from the menus, and sets each title's post command from them.

Tests should pin down several things. The Menu step comes before Encode. A missing maker fails before any tool runs. A failed picture gives a note and the run goes on. A failed video fails with the program name and exit code. The redirected files reach the runner and the log line. The menu folder is gone after a successful run.